When an article embeds a video or post, the placeholder's consent text ends up in the extracted body. An example is "Um Deine persönlichen Daten zu schützen, haben wir das Laden der Inhalte … blockiert" followed by "Ich bin einverstanden, dass…". This text is boilerplate, like cookie banners and donation appeals. It should be left out of the extracted article so readers get only the article text. German and English phrasings both need to be covered.

Today IsAppeal drops a line when its lowercased text starts with a known appeal phrase, such as cookie notices, donation requests or "become a member". Embed consent notices use none of these openings, so they pass through. These notices are also written as full sentences with commas. In ChooseMainBlock a paragraph of at least kMinParagraphChars gets scored by its commas and length, so such a notice can probably even pull weight toward being chosen as the main block. I'll add the common German (du and Sie forms) and English consent openings to the IsAppeal list. In ChooseMainBlock I'll skip a candidate when IsAppeal matches its ParagraphText. I'll limit that skip to blocks of 600 chars or fewer, so a long real paragraph that happens to open with "to protect your privacy" still counts.

Prefix matching keeps false positives low, but openings like "to protect your privacy" are generic and could drop a real sentence. I accept that risk. The test puts the two-paragraph German notice before and after the article text. It checks that "Harbour paragraph 4" survives and that neither "blockiert" nor "einverstanden" is kept.